When duzedo report prints a view to a terminal, text read from a damaged table can carry terminal escape sequences, NUL bytes or other control characters straight onto the screen. They should appear as visible escapes instead. Line breaks and non-ASCII names such as "Ábdo K" must stay readable.

The view texts already turn views into clipboard cells, CSV and JSON. ToJson escapes quotes, backslashes, newlines and control bytes in JSON's own way. That fits a JSON reader, but terminal output needs something else: newlines kept as real line breaks, no quoting, and every other control byte shown as a visible escape. So I am adding a small Printable function that writes each control byte as a backslash-x escape with two uppercase hex digits, keeps '\n', and passes everything else through, including UTF-8 multi-byte letters. The file header comment should now mention terminal texts. Printable is probably declared in core/AppServices.h, which needs a look; the test includes that header either way.

The test should pin down these cases. ESC becomes \x1B while the "[2J" after it stays as plain text. An embedded NUL becomes \x00, so the input needs the std::string literal suffix or the string would end at the NUL. DEL (0x7F) counts as a control byte. A tab becomes \x09, but a newline is kept. "Á" and the apostrophe in "O'Neil S" come out unchanged.